The main window has taken on work that is not about windows. It decides which serial port to fall back to when one will not open. It reads, checks and writes coin data files and the state file. It also keeps one pending "what to do after the read" value and one "what to do after programming" value, and session signals consume them. None of this can be tested without building the window, and a second request could take over the first one's follow-up. These rules should live below the UI, where they can be tested. Every read and program request should keep its own follow-up, and what the user sees should not change.

At present MainWindow does three jobs besides drawing. For ports, openStartPort, chooseFixedPort, fallBackToPort1 and chooseOtherPort carry the rules themselves. A remembered path or ":virtual" marker comes first, then the fixed startup port. A failed fixed port other than 1 drops back to port 1. A failed path reopens the port the marks name. m_fixedPort is updated by hand along the way. For files, it calls readImageFile, tooShortToProgram, saveCoinDataFile and the state file functions directly, the state file functions with stateFilePath(). For selector operations, readThen stores m_afterRead and programToSelector stores m_afterProgram. Then readFinished and programFinished, connected to session-wide signals, std::exchange those slots. That last part is fragile. The follow-up belongs to whichever request happens to finish, not to the request that set it.

For the operations, I want readSelector and programSelector to return a started result. It is false on refusal and has a refusal text. When it starts, it carries an operation object with its own finished signal. The window then connects a lambda that captures the opener, or moves in the `then` callback, and no member state remains. I prefer this to keeping the session-wide signals with a request id. Each connection lives exactly as long as the operation, so a stale callback cannot fire on a later result. The red failure summary from programming stays in the lambda, so an earlier range's failure is still kept after a later status window closes. The presenter will follow the session itself rather than its link.

For ports, the decisions move into a session-level chooser that is built with the session and a way to turn a fixed port number into a name. The window keeps only what is about the window: the status texts, QSettings for the remembered port, m_state.choosePort, and the menu marks. Fall-back becomes data: opened or not, and which port it fell back to, so the window can mark that port in the state. I need to keep the texts exact. A fixed-port failure still says kPortFailed with portWord(port, true). A failed path still names the path, and a failed start names the fixed startup port. The chooser's lambda calls fixedName, which reads m_fixedPortNames. It is only called after construction, but I should check the member order. The port code and the file procedures go into files of their own so the main file shrinks.

For files, the checks move to session functions that return one check result: the file, or a refusal, plus the unprogrammable cells. Passing those cells to programAfterConfirmation avoids asking the image a second time. The rule still holds that a refused file is neither loaded nor made most recent. loadCheckedFile can return the check instead of taking a done callback.

setCdt gets a named reference store instead of 0 and 1. The `m_samplingState.cal = 20` lines in Teach and in the calibration read go away from the window. Whether that value is now set with the reference store choice, or in openSettings, still needs a look before I drop it, or calibration would start from a different count.

Tests should pin down the port fall-back without a window. A failed fixed port falls back to port 1 and says so. Port 1 failing has nothing to fall back to. A failed path returns to the marked port. A remembered virtual marker is tried first at start. They should also check that two reads in sequence each open their own editor, that a refusal appears in red with no follow-up, and that a file too short to program is refused and not made most recent.